The pay reply reader needs two fixes. The channel config reader appends one channel for every element of the JSON array, so a large reply can grow the list without limit. Callers should be able to say how many channels the list may hold. The return URL reader only extracts "resultStatus". The return URL's "result" member, which holds the paid order string, is also needed. The reader should fetch any named query member, and its cost should stay linear in the URL length. Existing callers of the status lookup must keep working unchanged.

Right now readPayConfig walks every element of the parsed array and pushes a channel for each one. The only failure is a body that is not an array. I want to give it a maxChannels parameter and stop appending once channels->size() reaches it. Because the check uses the list's size rather than a count of appended items, entries already in the vector count toward the limit. A limit of zero, or a list that is already full, still returns true with nothing appended. The header comment has to say this. Every caller of readPayConfig now has to pass a limit, and I still need to look at where each one gets it from.

readReturnUrl checks the scheme prefix, then splits the query on '&' and compares each percent-decoded name with "resultStatus". I will move that loop into a general readReturnUrlMember that takes the member name, and keep readReturnUrl as a thin wrapper so its behaviour stays the same. While I'm in there, the '=' search needs fixing. url.find('=', start) scans to the end of the string, not to the end of the current member. A long run of members with no '=' therefore makes each step rescan the tail, which is quadratic. Using std::find between start and end keeps every search inside its own member, so the whole read is linear. That probably means adding <algorithm> to the includes.

Edge cases: a member with no '=' is skipped. An empty query after '?' runs the loop once and returns false. A value may be empty. Tests should cover these. The channel cap must hold both with more elements than the limit and with a pre-filled vector. readReturnUrlMember must find "result" next to "resultStatus". readReturnUrl must return the same results as before. A URL with many members lacking '=' must still find a member that comes after them.